When a book line has a payment document without its number, the CLI's log and its JSON report state the same problem twice for that line. In the sample book, lines 7, 9 and 14 each get two identical entries, and the error total is inflated as a result: 27 instead of 21. Each such line should produce one problem entry that still counts both underlying errors, so the report is not cluttered and its totals are correct.

With the sample book, the report currently holds 36 problems and 27 errors. Every one of the 15 book lines has two column-3 problems about its invoice number, and together those count 1 error per line. Book lines 6, 8 and 13 also get two column-7 problems each, which are probably the payment-document message repeated, and each of those appears to count 2. That adds 6 entries and 12 errors. The line really has two missing items, but it is the same fault about the same document, so telling the user twice and counting it twice is wrong.

I want the payment-document check to report once per line while the one entry keeps a counted value of 2. That is better than dropping one of the two checks outright, because the weight of the problem stays visible in the counted field while the text appears once. The column-3 invoice-number pair stays as it is, 2 problems and 1 counted, because that pairing is already correct. The code that emits the payment-document problem still needs a look to find where the second emission comes from, and I need to make sure the log on stderr and the JSON stay line-for-line identical. ExpectReportMatchesLog relies on that.

In the tests, the expected error count becomes 21, which is 15 plus 3 times 2. The problem count becomes 33 in both the file test and the stdout test. The column-7 map should show exactly one problem on each of lines 6, 8 and 13. A comment should explain the arithmetic so the numbers are not magic.